The conversation header mixes two concerns. It declares the protocol conversation itself, and it also declares the process entry point `mainServer` with its `ConversationBroken` error. That entry point wires up standard I/O, the runner arena and the toolchain string, then ends the process. The conversation module should only describe a conversation, and process-level startup should live with the rest of the entry code.

Right now this header declares `converse`, which runs a whole conversation over `options.stream` and returns a `ConversationEnd` or a `Breakdown`. It also declares `mainServer` and the `ConversationBroken` error. The `mainServer` implementation builds an `FdStream` on `STDIN_FILENO` and `STDOUT_FILENO`. It passes in `runnerArena()` and a `kToolchainVersion` string picked by compiler macros, and on success calls `::_exit` with the end's integer value. That pulls `unistd.h`, the runner arena and `status.hpp` into a module that should otherwise only know about streams and the registry. I remove `mainServer`, `ConversationBroken`, the toolchain constant and those includes, so the conversation stays testable over any stream without touching the process.

The comment on `ConversationEnd` should now say the value is the exit status "protocol mode" ends with, instead of naming `mainServer`. Its callers need a look. Whatever entry code replaces it has to rebuild the stdio stream, the arena and the toolchain string. It also still has to `_exit` with `exit` → 0 and `refused` → 1, and keep the guarantee that nothing is left buffered. A test should drive `converse` over an in-memory stream and pin down those two end values and the breakdown path.